The shell turns design text into Qt strings in many places: control captions, object names, the form's window title, text printed on the form surface, and the accessible names and descriptions. Each place spells out the same conversion separately. If the way design text is read ever has to change, for example for a different encoding, every call site has to be found and edited by hand, and one missed site shows text differently from the rest. I want a single shared conversion used everywhere in the shell. What the user sees and what assistive tools read must not change.

Right now the form window code calls QString::fromStdString wherever text from a forms::Control or forms::FormDesign reaches a widget. That covers the QLabel, QLineEdit and QPushButton captions in BuildControl, the setObjectName on each control, and the FormWindow constructor's object name and window title. The same call appears in IncompleteForm::PrintOnSurface and in the accessibility helpers WithoutArticle, Sentence and ButtonWords. They all read the std::string as UTF-8, but only because each site happens to be written the same way. Nothing ties them together.

I'll add a small header, shell/qt_text.h, with a short function Q that takes a std::string and returns a QString, and route every one of these sites through it. I could instead give forms::Control QString fields, but form_design.h sits in the forms layer and holds std::string. That layer is probably meant to stay free of Qt, so the conversion belongs in the shell. A macro or a using-alias would shorten the spelling, but it would not give me one function body to change or test. ButtonWords still compares c.caption against "Back" and "GO" as std::string before any conversion happens, and that stays as it is. Other files in the shell that still call fromStdString directly need a look, so they can be moved over as well.

Q should behave exactly like the current conversion. An empty string gives an empty QString, so Sentence's isEmpty guard still holds. Text with non-ASCII bytes should decode the same way it does today. A test should build a form whose caption, name and surface text contain accented characters. It should then check the label text, the object name, the window title and the accessible name against the expected strings. That proves the refactor changes nothing visible, and the test will catch it if Q's decoding is ever changed.